SmallFloats needs clearer rules for its storage outside the inline buffer, and tests that pin them down. Once the numbers spill out, the block should grow in powers of two, and it should be given back when the numbers fit inline again. A resize to a length beyond what the count can hold must throw std::length_error and leave the contents untouched. It must not wrap or corrupt the stored numbers.

The round-trip test now covers only a few transitions, such as 0→2, 3→12 and 12→3. Nothing checks what happens right at the inline boundary or across repeated growth outside. The new rows 7→8, 8→9, 9→16, 5→17, 20→9, 9→33 and 33→5 suggest the boundary sits near eight or nine elements. I'll confirm that against the class. The outside block should double in capacity rather than grow exactly to each request, so a run of resizes doesn't reallocate every step. When a shrink brings the count back within the inline buffer, the numbers should move back inside and the heap block should be freed rather than kept. Each row must still survive copies and moves from both states.

For oversized lengths, the count is probably a narrower type than std::size_t. A request past max_size() could then truncate silently. I'll validate the length before computing a new capacity or allocating, because the doubling could also overflow. The check throws std::length_error, matching std::vector. Since nothing has been touched when it throws, the contents stay intact. The test asserts the throw for max_size() + 1 and then checks that the six values are unchanged.